The datalogger measurement accepts data that cannot be a real measurement of this engine. The rpm check only rejects speeds above one fixed ceiling, not speeds the engine's own rated figures rule out. Pressure curves that no fitted sensor could produce, or a cycle with no compression, are stored as a valid cylinder. Also, when the user aborts, the error LEDs on the portable datalogger do not blink, so the device does not show the cylinder failed. Such cylinders should be rejected with a row that says what came, and the LEDs should always signal a failed cylinder.

At present `startMeasurement` accepts the speed the box reports if `PlausibleSpeed` passes: finite, above zero and at most `kMaxPlausibleRpm`. That one ceiling applies to every engine. A slow two-stroke reporting a speed far above its rated revolutions still passes, and that cylinder is stored. After the transfer, `measureCylinder` checks only that the cylinder and fuel curves have the sample count the cycle asked for (`samplesAsAsked`). Nothing checks whether the values could come from the sensors on this engine. The final block shows the error LEDs and the box only when `!comm.UserAbort`, so an aborted cylinder leaves the portable datalogger dark.

For the speed, I'll ask the shared engine limits, `ventrix::engine::runningSpeedProblem`, and give it the engine type's `MCRRpm` and `MCRPower`. It returns an empty string when the speed fits and a description otherwise. The row then reads "The datalogger reported %1 for this cylinder…" with that description, so the wording of the limit lives in one place. Keeping a local check with a per-engine bound would duplicate rules the engine limits already own. With `PlausibleSpeed` gone, its declaration and probably `kMaxPlausibleRpm` become unused in the header and need a look. How the limits treat an engine type whose MCR fields are empty or zero also needs checking, so a missing rating does not reject every run.

For the curves, I'll add `curvesPossible`, which wraps `MeasuredCurvesProblem(cylinder, fuel)` and writes an errBeep row naming the problem. The check covers:
- a cylinder pressure outside what its sensor measures on this engine,
- a cycle without compression,
- a current-loop sample outside the loop's working span.

A floating-zero sensor's pressures are taken from its lowest reading. The fuel curve is passed only when `Fuel` is set; otherwise it gets nullptr. I put the call after both `samplesAsAsked` calls in the same `||` chain. The count check then reports first, and a wrong-length curve is never judged on its values. Only one row comes out per failure.

Turning samples into pressures needs the portable C-Boxes row's sensor settings: sensitivity, unit, offset, signal conversion and floating zero. `GetCylinderPressureMult`, `GetFuelPressureMult` and `CalculateAndSaveConversionFactors` already read exactly those. So I'll move the factors, with `portableRow` and `outOfRange`, into a file of their own, and the curve check will sit next to them. That keeps the factors and the check on one reading of the settings, and it removes `kFactorsRoutine` and the factors code from the measurement file. Callers of `CalculateAndSaveConversionFactors` need the new header, so the includes elsewhere still need a look.

For the abort case, `ErrorLEDs blink` moves outside the `UserAbort` test. Whenever `measured` is false, the datalogger signals the failed cylinder. The errSimpleBox stays limited to runs no abort ended, because the user's answer, the program's end or a lost line the user was told of ended the others.

Tests should pin down several behaviours:
- a reported speed beyond what the engine's MCR figures allow fails the cylinder with a row containing the limits' description, and nothing is stored;
- an out-of-span current-loop sample or a compressionless cylinder curve fails with the new row;
- a bad fuel curve fails only when the data set is with fuel, using a bar/mA fuel sensor fixture;
- a wrong sample count still gives only the count row;
- after a user abort, the LED commands are still sent but no box is raised;
- the existing factor tests still pass from their new home.